Every audio block currently sets flush-to-zero and denormals-are-zero on entry and restores the host's modes on exit, even when the block does nothing but pass quiet input straight to output. On steady, silent stretches that control-register traffic, plus sorting an event list of zero or one entries and checking for group changes, is pure overhead. A pass-through block with nothing handed over from other threads should leave the caller's floating-point modes untouched. Its output must stay exactly what it is now, tiny values flushed included. All other work should still run under FTZ and DAZ.

Right now `process` builds a `CFloatModeGuard` that engages FTZ and DAZ at once and restores the caller's modes on every exit. Then it calls `applyGroupChange` and `sortEvents` whether or not there is anything to do. Inside `renderSubBlock`, the quiet direct case (`mQuiet && mQuietAllowed && quietHolds(...)`, `mQuietDirect`, and no output overlapping a later input) calls `passQuietChannels` and returns early. So the cheapest possible block still pays for two mode switches. I want the guard to start in an on-demand state and engage only when work actually needs the modes. `process` keeps a pointer to it in `mFloatMode` so that deeper code can ask for the modes through `needFloatModes`. The pointer is cleared at the end.

The places that engage are a sub-block that really renders, a latency change (`onLatencyChanged`), and `applyInputFormat`. The fourth is `applyCollectedChanges`, whenever something arrived from another thread: taken parameter changes, a request list, or `exportParamsChanged`. While I'm there, `applyPendingChanges` and the clear only run when `mTakenChanges` is non-empty. `sortEvents` skips the sort for fewer than two events. `applyGroupChange` is gated on a relaxed read of `mGroupsChanged`. The function probably still re-checks under its own synchronisation, but I need to look.

The quiet direct pass moves out of `renderSubBlock` into its own `passQuietSubBlock`, which runs before rendering. That way `renderSubBlock` always means "engage first." The new function reads the channel counts from `mHostChannels` itself and applies the same clamps to `kMaxHostChannels` and the sidechain. It requires `mMain` and the same quiet conditions, and it falls back to a full render if an output overlaps a later input. I choose this over keeping the early return inside `renderSubBlock` and engaging around everything else. Keeping it there would put the mode decision in the middle of the read/write path, and the render branch would need its own engage anyway.

The subtle part is bit-exactness without DAZ. When noise is added, a denormal input read as it is, plus a non-zero noise value, gives what DAZ would have given. The exception is a noise value of exactly zero. Then the denormal survives, where FTZ would have flushed it. So, when the guard is not engaged, the pass flushes outputs whose magnitude is below the type's smallest normal to +0 itself. It uses the flushed noise writers from the other file, `addToDoubleFlushed` and `addToFloatRoundedFlushed`, passed down through a new `flushTiny` argument to `passQuietChannels` and `passHostChannel`. `passHostChannel` probably needs that argument too, so that needs a look. Without noise (`!mUseDenorm`) I don't try to reproduce DAZ/FTZ behaviour by hand. I simply request the modes. `flushTiny` is true when `mFloatMode` is null or not engaged, so the flush is skipped whenever the hardware already does it.

With `applyInputFormat` now engaging, format changes are also covered. `isFormatChanged` goes away, and `setHostChannelCounts` becomes `storeHostChannelCounts`, with unchanged clamping and the same double-checked store under `mFormatLock`. Its callers, and any header declarations for the new members and functions, need updating elsewhere.

A test should pin down several things. A quiet direct block with no handed-over changes leaves MXCSR as the caller set it, both during and after the block. Its output is bitwise identical to the engaged path, including denormal inputs that meet a zero noise value, for both 32- and 64-bit hosts. A rendered sub-block, a latency change, a format change, or a pending parameter change each engage the modes, and the caller's modes are always restored. The overlap case falls back to rendering. Zero or one event still dispatches correctly without a sort.